The source tree is not clang-format clean. Running the formatter over this header rewraps hand-laid tables, such as the `TextField` enum of the CSL-JSON item fields, in ways that hurt readability. Other spots drift from the configured style. The tree should pass a format check without losing deliberate table layouts, so a CI format gate can be enforced.

In this header the `TextField` enum is laid out by hand, three rows of enumerators from `kNoField` through `kTextFields`. Run over the file, the formatter would reflow those rows, so I want to fence the enum so its layout survives. The `kParts` array of pointers to `Name` members is the opposite case. It is split one member per line, and that differs from what the formatter settles on. There is no alignment worth keeping there, so I just take the formatter's packing: the opening brace, then all six members on one continuation line. Its contents and order stay the same. The medline tag enum and its `kTags` table are hand-aligned in the same way, so they get the same fencing.

None of this changes behaviour. It only affects layout, include order, using-declaration order and wrapping across files. The check I care about is that the formatter, run in dry-run mode with errors treated as failures, reports nothing over the tree, and that the build and existing tests still pass unchanged.